The test shop fixture has no way to put a return straight into the books at a chosen date. Tests for reports and exports, such as a CSV export of the returns in a date range, need several returns placed exactly on and around the range boundaries. Some should have no user and some should be made by a named user, with reasons and notes. Today the only path is the live take-back flow, which always stamps the current time. Tests need a helper that records a dated return with its lines, its payment method, a reason, an optional user and an optional note. The return must be numbered, taxed and restocked as a real one would be.

The fixture already has sale_at. It writes a transaction at a given date inside _store->write, inserts its items, and then fixes up the cost with a follow-up UPDATE. Returns have nothing like it. The new spreadsheet export test needs five returns at times like 2026-02-28 23:59:59 and 2026-03-01 00:00:00. One of them has a user id and the others have none. I can't steer the real Returns flow to those timestamps, so I'll write the rows directly, the way sale_at does.

For the totals I'll reuse ReturnAmounts::of with the settings read inside the transaction through SettingsStore::read_in. That way subtotal, tax and total match what the real flow computes, and the test can assert on figures like 6.30 on 90.00 at 7%. The number comes from take_document_number with the "return" kind, so numbering follows insertion order and not date order. The test relies on that: the earliest-dated row in the range is number 2. tax_rate is stored as the trimmed text only when tax is enabled, and is NULL otherwise. user_id and an empty note become NULL, and till is taken from _store->till_name().

For each line I insert a return_items row. Its subtotal is quantity times unit_price rounded to 2, which is why core/money.h is needed. unit_cost is taken from products.cost through a subquery in the same statement, so I don't need a separate UPDATE like the one in sale_at. Each line also goes through Catalogue::record_stock_change with a positive quantity and the "return" reason, so stock matches a real return. A zero-price line must still work, since the "Gift back" case is 0.00. The export test then pins down the ordering, the blank and named user column, the repeated money per line, and the formula-escaped note.